The test double for the defaults service cannot answer a quick stamp that differs from its full answers stamp. So tests cannot check that kept states show at start under the cheaper stamp while the first read still trusts only the full one. Tests need to set the two stamps apart.

The fake keeps one optional stamp under m_mutex and returns it from answersStamp(). The service interface is gaining a quickAnswersStamp() that by default returns answersStamp(). So today the fake would always give matching stamps. The model now uses the quick stamp to show kept states, through KeptRead and showCachedStates, and takes both stamps when it reads. The case that matters can't be built: a desktop entry edited in place moves the full stamp but not the quick one. I add a separate m_quickStamp behind the same mutex, because the stamps are read from a QtConcurrent task and from std::async. When it is unset, or set back to nullopt, quickAnswersStamp() falls back to m_stamp. That way, existing tests that only set the full stamp keep their behaviour.

Tests should pin down a few cases. Kept states show when the snapshot's quickStamp matches the quick stamp even though the full stamp moved, and the first read then rereads every application. An empty quick stamp never shows kept states. A snapshot saved with an empty quickStamp, as refreshOrKept() now does, is not shown.